The quit-while-speaking test helper and the real-sound tests each build the same long pronunciation text by hand: 45 repeats of the quick-brown-fox sentence. The quit test also makes its caller set up its own PulseAudio server, recorder and temporary runtime folder before it can call the helper. This duplicated setup is clumsy and easy to let drift apart. The wanted result is that the long pronunciation comes from one shared place, and that the quit-while-speaking scenario owns its sound server, recorder and runtime folder. The test class should then only ask it to listen and to quit. Behaviour must stay the same, including skipping where PulseAudio is missing.

Today the free function quitWhileSpeaking takes a MonitorRecorder reference and a runtime path. It writes long.spl into that path, starts this executable as the program, and waits until mRecorder-style speechSince(started) reaches 5 windows or the program stops. It fails with a trace if the word is not heard. The test class carries PrivatePulseAudio and MonitorRecorder as members. Its initTestCase starts the server or skips, then hooks up recording. Its test slot makes a QTemporaryDir and passes the path through. longSpokenList builds the pronunciation inline, and the real-sound test builds the identical string again.

First I pull the sentence-joining into one inline function, longPronunciation, next to MonitorRecorder in the shared testing header. longSpokenList and the real-sound fixture then both call it. The real-sound file qualifies it as zav::testing::longPronunciation, so it probably lives in that namespace. I keep the text exactly as it is, because the timing assumptions rely on it taking minutes to say.

Then I make the quit scenario a small class, SpeakingQuit, that owns mPulse and mRecorder. A free function with more parameters would be the obvious alternative, but the server and recorder must outlive a single test and be started once. Keeping them together means the test class holds one member and forwards initTestCase to listen() and the slot to quitWhileSpeaking().

listen() must keep the current semantics. QSKIP and QVERIFY2 return from the function they are written in. Called from initTestCase, a skip inside listen() only returns from listen(). initTestCase is a one-line forward with nothing after the call, so nothing further runs there either way. I still need to check that Qt reports the skip for the whole test case when it is issued from a helper called by initTestCase. I believe it does, since QSKIP records the result globally.

The runtime folder moves inside quitWhileSpeaking as a QTemporaryDir. It then lives as long as the program runs and is cleaned up with the function. The runtime path and the list path both come from it. Every recorder reference turns into mRecorder. The kHearMs and kEndMs limits, the ≥ 5 speech windows and the failure messages stay as they are.

In the same spirit, the real-sound test's hand-written "quiet for the last 400 ms" check becomes a quietFor(ms) method on MonitorRecorder, and its local count helper goes away. No new test is needed: the existing quitDuringTheFirstWord and real-sound tests should pass unchanged. That shows the long text, the skip behaviour and the speech thresholds were preserved.